Almost every help and calculator screen declares and defines its own identical box(name) helper. Each one wraps a qobject_cast of controlByName. The copies drift and clutter every class. The shared behaviour should come from one common place, so screens stop repeating it.

In this header, ExistingSlabScreen, ExistingFlexibleScreen and ConditionSurveyHelp each declare a public box(const QString&) that returns a QLineEdit*. The sibling screens, among them FjcHelp, SNHelp, SoilModulusHelp, KValueHelp, LayerThicknessScreen and the deflection screens, define theirs as a qobject_cast of controlByName. The same body repeated in every class is pure duplication. Some screens also copy a "select a field" check in helpClicked. I'll move that into a shared helper in help_state, but this header doesn't need to change for it.

I'll drop the per-class declarations. I'll also drop the matching out-of-line definitions in the .cpp files, which probably look the same and still need a check. The box is then inherited from the common base, and I'm assuming ScreenForm, or something it derives from, provides it. Callers such as setTabOrder(box(...)) have to keep compiling without edits. OverlayScreen's box takes a "variable" parameter, so it needs a check that a name lookup is enough there. A test should confirm box returns the same QLineEdit for known names and nullptr for non-edit or missing controls.